When someone returns from Google authorisation on the calendar settings page and the nonce matches, the nonce is spent just before the tokens are written. If that write then fails, for example because the disk is full or the file cannot be written, the link is already used up. The person cannot retry it, and the failure is not reported clearly. The nonce should be restored when the write fails, the failure should be logged, and the person should see the generic system error asking them to try again later.

Today takeToken calls OAuthExchange::updateOAuthToken with a lambda. Under the user's lock, that lambda spends the nonce through AuthorisationNonce::take, and the token is written only when the take succeeds. Once the nonce is taken, nothing puts it back. So if the write throws, the session's secret has already been renewed, every link shown before it is dead, and a plain std::exception escapes to the caller.

I want the claim to be undoable. AuthorisationNonce::take will report the secret it replaced, and a new giveBack will restore that secret only while the stored session still holds the value take wrote. LoginUser::replaceStoredValue provides that compare-and-replace. On the caller's side I pass an AuthInfoUpdater::Claim with take and giveBack callbacks. I expect the updater, which probably needs a look, to call giveBack when the write fails after a successful take. giveBack may return false because the secret was renewed again in the meantime, or the store may throw. Neither case should hide the original write failure, so giveBack logs both and swallows them. A Qmsy Exception from the exchange, such as a busy lock or a bad token, passes through unchanged. Any other std::exception is logged and becomes Exception(Message::UNEXPECTED_ERROR, 0). The header comment on takeToken needs to describe this new outcome.

Tests should pin down three things. When the write fails, the nonce is restored, the same link then succeeds, and the page shows the unexpected-error message. A secret renewed before giveBack runs is not overwritten. Lock and token errors behave as they did before.